When the agent quits, it blocks for up to a fixed timeout waiting for the stop message to reach the UI app's pipe before terminating the UI app. Quitting should not wait on the UI app at all. The stop message must still be delivered rather than dropped.

Right now applicationWillTerminate sends stop and then calls waitUntilWritten with stopWriteTimeout. That is a bounded but real stall on the termination path. Afterwards it terminates the UI app and calls finish() on the channel. I can't simply drop the wait and keep finish(), because finish() would discard a stop that is still queued. Instead the channel should end itself once everything queued is written, via something like finishAfterWriting. Stop sits behind earlier messages, so the UI app either reads stop or, if the agent exits first, the end of its input. I want the behaviour fire-and-forget: nothing the channel reports after this point is acted on. The stopWriteTimeout constant then goes away, and the header comment should say we queue stop and terminate without waiting.

The fake channel needs a finishAfterWriting that counts calls and finishes immediately, since it writes everything at once. The unit test should assert that termination calls finishAfterWriting exactly once, not finish(), while still checking that stop was sent, the process was terminated and the store stopped. In the agent process test, stop and the terminate signal can now arrive in either order. So that test should accept stop, "end" or "signal" in any position after the first record, instead of requiring stop second.